The page-printing helpers always write to standard output. That means the statement, the letterhead and the rules cannot go to any other stream, and they cannot be captured for testing. Every caller should name the stream it prints to, and the console should look the same as before.

Today print_blank_lines, print_rule, print_centered and the letterhead and statement printers all write to stdout through putchar and printf. This file's ask and read_terms call print_blank_lines(1) for the spacing between questions and after a failed read. I am changing the page helpers to take a std::FILE* and write through putc and fprintf. So every call site has to say which stream it means, and here that is stdout.

The prompts read from the stream passed in as in, but their output still goes to the terminal. I pass stdout explicitly rather than adding a default argument or deriving it from in, because the input stream says nothing about where output belongs. The bytes stay the same, so the existing console output should not change. A test should confirm that the spacing between questions, and the blank line before a read-error complaint, still come out on stdout.